The photo viewer offers no Ctrl+wheel zoom, a gesture users expect. Ctrl with the wheel over the photo should zoom in and out in the same steps as the zoom tool, keeping the point under the pointer in place. The benchmark should measure how long one such notch takes, from zooming through to the scroll bars being placed.

The benchmark already times the view operations in rows, such as 1:1 and a scroll step at 100 %, but nothing covers the wheel. Ctrl+wheel zoom on the form now goes through picScrollBox_Wheel and WheelZoom. These re-render at the new zoom, resize the box, move both bars and place Image1 again, so a notch probably costs about as much as a zoom-tool click and needs its own row. I am adding "Ctrl + wheel notch" with eight timings, four notches in (120) and then four out (-120), so the document ends near its starting zoom before the scroll rows run.

I am not calling WheelZoom directly. The event has to reach the handler the way the platform delivers a wheel. So I build a QWheelEvent at the centre of picScrollBox, mapped into Image1's coordinates, with Ctrl held and no button pressed. The handler returns early if a button is down, so the no-button state matters. I mark the event spontaneous with QSpontaneKeyEvent and pass it through qApp->notify on Image1, which lets it travel through the filters to the viewport. I take Image1 and the centre point fresh on each iteration because both change as the zoom changes.